When the update answer dialog closes, whether by Cancel during a download or by Escape, keyboard focus is not returned to a sensible place. Someone working by keyboard loses track of where the keys go. The dialog should hand focus back to the control that had it before the dialog opened. If that control is gone or hidden by then, focus should go to the screen's first control instead. The dialog test should cover both cases, alongside the existing download, progress and cancel checks.

Today the test creates the updater, calls checkForUpdates and waits for the answer before it shows any window. It then builds a window that holds nothing but the UpdateAnswerDialog. That means no control can have the keys before the dialog opens, so nothing checks where focus lands once the dialog closes. The test already walks the keys through the answer's button, then Download, then Cancel after Download is gone. It never asks what happens after Cancel or Escape.

I'll give the window a Column with two PushButtons, "first" and "before". I force active focus onto "before" first, and only then check for updates, so the dialog opens while a real control holds the keys. After the cancel checks (answer back to none, checking allowed again, no downloaded files), I wait for "before" to get active focus back. Then comes the fallback. I check again, confirm that Download takes the keys, hide "before", and press Escape on the window. Focus should then go to "first", since the remembered item can no longer take it. This is probably done by having the dialog record the focused item when it opens and restore it on close, with a check for visibility. That check is the edge case I test by hiding "before" rather than deleting it.

Other screens need the same rule. The recording overlay's dismiss button should leave focus on the screen's first control, recordButton. So those tests change alongside this one, and the dialog component itself needs the remember-and-restore behaviour. I use qWaitFor for the focus checks, because focus can move a frame after the dialog closes.